Enumerated HID adapters carry no record of which physical USB port they are plugged into, so two identical CP2110 adapters cannot be told apart, and one that re-enumerates (after a loader restart, say) cannot be matched to the one it was. Each Linux hidraw device should report its USB port path, for example "1-1.2", and report empty when there is none.

Today HidapiBackend::Enumerate fills in the path, the IDs, the product string and the report lengths, the lengths coming from sysfs through ReadHidrawReportLengths. Nothing records the port. I'll add a portPath field to DeviceInfo, set during enumeration. The hidraw node's "device" link under /sys/class/hidraw resolves to a path that passes through the USB interface directory, for example "1-1.2:1.0". The port is the text before the colon. I'll split the lookup into two functions. A pure string parser handles the path text, and a sysfs reader calls std::filesystem::canonical with an error_code, so a missing link yields an empty string instead of throwing.

The parser has to skip other components, such as "0003:10C4:82CD.0001" and "usb1". So I accept a head only if it comes before a colon, contains a '-', and is made up only of digits, '-' and '.'. I keep the last such match. Tests should cover a typical path, nested hubs, a path with no interface component, and the sysRoot-based reader against a fake tree. The simulated and fake plug calls now need a port value as well.